An agent killed with SIGKILL from outside is treated as an out-of-memory kill whenever memory pressure looks ordinary, so the app relaunches it. A user or script that force-kills an agent sees it come back, which is wrong. A SIGKILL the kernel did not count as out of memory should be reported as a forced kill and logged as a normal exit, with no relaunch and no terminal opened.

Today the lifecycle watcher decides "killed by OOM" from memory pressure alone. The end-to-end recovery test shows this: it passes a classifier that always reports normal pressure, and a SIGKILL from someone else still leads to oomRecovered. Pressure is the wrong signal, because a SIGKILL from outside looks the same under any pressure. The kernel's own count of oom_kill in vmstat is better evidence. So the classifier should ask a witness whether that count rose while the agent was watched. If it did, the exit is out of memory and recovery runs. If not, the exit is a forced kill. I am not tuning the pressure thresholds, because no pressure level separates a user's kill from the kernel's.

For the application-level test here, I start a plain fake agent and wait until only "started" is stored. Then I send SIGKILL without raising any kernel count. The test pins three things: stdout reports intent=forceKilled signal=9 exit=0 for that pid, the stored events become exactly started then exitedNormal, and the x-terminal-emulator record stays empty, so nothing is relaunched. The events log is probably written a little after the exit line appears, so I wait for it rather than asserting it at once. The recovery test also needs updating. A foreign SIGKILL is left alone there. Only a kill whose count I raise by writing a fake vmstat gets recovered.